Scribant has to open every text it saved itself. Text from outside is now held to bounds: its length, its number of paragraphs, and what a paragraph costs to lay out in the text pane. A user can build one very long paragraph of ordinary words by typing and pasting in pieces, each piece accepted on its own. That text is then saved with Ctrl+S, or kept as unsaved text when a shutdown signal arrives. It must open again with File > Open, unchanged and with no warning. A saved file that its own author cannot reopen is lost work.

Pasting is now checked against the paragraph that the pasted text joins. Opening a file probably goes through the same outside-text checks, including the slow-paragraph bound. That raises a question nothing pins down yet: can the pane hold a paragraph that its own File > Open then refuses? Typing adds one key at a time and is not tried against the layout bound, so typing and pasting together can grow a paragraph well past what a single paste brings. If that paragraph is words, it has a break opportunity every few characters. It should be cheap to lay out and must come back. I want a session-level test that proves this end to end, not a unit test of the bound.

I build the text the way a user would. In the window's editor I type a first line, press Return, and type the start of a second paragraph. Then I paste a clipboard piece of at least 64 Ki characters of "the committee discussed proposal N" four times, typing "and on " after each paste. After every paste I compare the document's characterCount with the count before plus the piece's size. The piece is plain ASCII, so a refused or trimmed paste shows up directly in the count. No prompt message may appear. The last block must be longer than 256 Ki characters, and a failure reports its actual length.

The expected file content is PaneText of the document. That is the text as the pane holds it, which matters because the save writes what the pane holds. Other tests already cover characters the pane would turn into a paragraph break. Comparing readAll(path) with saved.toUtf8() pins the exact bytes, so a save that changes anything fails here.

The test runs in two rows, because the two ways of writing take different paths. For "Ctrl+S" I script a save answer into the cwd folder under the home directory, press Ctrl+S, and the window must close without asking. For "SIGTERM" I connect a CTerminationSignalWatcher to MainWindow::EndSession and expect the "Unsaved text kept in" warning. I raise SIGTERM and wait until exactly one kept text exists, then take its path through dataPath. The first window lives in its own scope, so it is gone before the file is read and reopened.

Reopening happens in a fresh window with a scripted open answer and Ctrl+O. There must be no message, and the pane's PaneText must equal what was saved. I also type "42" and check that the text ends with "and on 42". That confirms the pane can still be edited after the load and that the cursor sits at the end, as it does for the opened-file tests elsewhere.

Outside the test itself I need to add the slots to the declaration list and include panetext.h, QClipboard, QGuiApplication and QTextBlock. The test also depends on each pasted piece, joined with its paragraph, staying within budget. If the layout-cost bound ever gets tighter, this row should fail loudly at a paste, before the save, so the cause is clear. That is why each paste is checked on its own rather than only the final length.